The chat engine's notification reader has two paths, one for the socket and one for a test byte array fed in through a test seam. The fuzz harness drives only the test path. When a frame announces a body over the receive limit, the engine throws away everything unread and closes the connection instead of skipping just that frame. The wanted outcome is one read path that takes frames from any byte source, keeps the stream in step past an oversize frame, and is exercised directly by the fuzzer.

Today the harness copies the input into a QByteArray and calls TVLChatTestSeam::ReadNotification. That probably points the engine's testInput_ at the array and runs SocketRead. Available() and Take() then choose between testInput_ and the socket. ReadPacket parses the header itself and hands exactly one frame to reader_. On an oversize length it makes the reader throw, clears testInput_, calls CloseSocket and rethrows. So the fuzzer tests a branch that production never takes, and the oversize case ends the stream rather than being survivable.

The reader now takes frames from a byte source itself. It skips an oversize frame's body by counting it down, and it consumes a frame whether or not its body parses. TVLChat::ReadNotification takes that same source and reports progress when it either yields a packet or consumes bytes. I prefer this to keeping the testInput_ branches behind the seam, because the duplicated header handling in ReadPacket is exactly where the two paths could drift apart. In the harness I feed the bytes into a queue and call chat.ReadNotification directly. The loop stops on false, and a caught documented exception just moves on to the next notification.

The final check reads the leftover through Peek. If four or more bytes remain and the announced length fits in them, a whole frame was left unread, and that aborts. The header comment also promises that nothing is left while an oversize frame is still being skipped. That holds because the skip consumes everything that has arrived, and the separate reader fuzzer checks it directly against the skip count. The seam's ReadNotification and the socket's own call site still need a look, so that no caller still relies on the old close-on-oversize behaviour.